On a machine with no MIDI synthesizer, and in a run that names only wave outputs, the BPM counter's metronome has no MIDI output to play on. MCI admin reports "MIDI outputs: 0". The click cannot be heard at all. What I want is a click produced in software that plays on the first wave output, beside the song, and that appears in the MIDI output list under the name "Software Click". It should be missing only when the configured devices name no wave output. It matters because beat counting should work on plain sound cards.

Today `MidiOutDevices::AddConfigured` builds its list from the ALSA sequencer's writable ports. When VELUMIX_DEVICES is set, it lists only the virtual output. `Open` separates the two cases by whether `logPath` is empty. That binary test has no room for a third kind of device. So I give `Entry` an explicit `Kind` and have `Open` switch on it, instead of overloading the empty path again. The software click entry goes last, with the software-synthesizer technology. I add it when `!config.virtualOnly || !config.waveOutputs.empty()`, because a run that names its devices but no wave output has nowhere for the click to sound. The header comment on the device list has to say this. The MCI admin test's expected listing changes from zero outputs to one entry, device 0, "Software Click".

The click device itself opens through `SoftwareClickOut::Open(result)` and plays on wave output 0, mixed with the song. Whether that mixing works with the wave machinery is something I still need to check when I write it. It probably matters for teardown too, which is why the test releases the dialog and clears the installed system wave device list before it reads the tape.

In the Bpm tests, device 1 of the scripted machine is the software click. The new test opens the counter at 120 BPM on device 1 and waits until the tape holds at least three seconds of 44.1 kHz stereo 16-bit frames. It then finds click onsets on the left channel. An onset is the first nonzero sample after at least 4410 frames (100 ms) of silence, which works because the song itself is silent. The test requires at least four onsets. It checks that the median gap is 22050 frames, give or take 2205, which is half a second. Using the median means one odd onset at the start or end won't fail the test. It also checks that the UI showed no messages.